The include blocks in the UI test files are out of order. "runtime/Messages.h", "project/SkyCubes.h" and the "controls/..." headers sit in the wrong places instead of in alphabetical order. Sort each test's project includes alphabetically so they match the formatter's ordering and the style checks stay clean.

In this test file the quoted project includes are mostly alphabetical: QtHost, app/..., forms/..., maps/..., support/.... Two groups are misplaced. "runtime/Messages.h" and "project/SkyCubes.h" follow the app headers, and the three controls headers (Main, StaticSoundOptions, View5X5CoordinateMap) trail after support/TempDir.h. That is probably the result of edits that appended or renamed headers without re-sorting. I will move the controls headers between app/ and forms/, and place project/SkyCubes.h and then runtime/Messages.h after maps/CoordinateMaps.h.

This is a pure reorder. No header is added or dropped, so behaviour cannot change unless one of these headers secretly depends on another being included first, which a clean build will reveal. The sibling UI tests get the same sorting. Some of them also have long EXPECT lines and initializer lists rewrapped, which suggests clang-format is the reference. No new test is needed; the existing suite compiling and passing is the check.